The converter builds and runs only on POSIX systems, and its path handling mixes up separators. The command-line driver calls stat() directly to check whether a file exists, and it splits paths only at '/'. The usage message, however, looks for '\\' to find the program name. On Windows, paths that use backslashes or drive letters are split wrongly, and the code calls POSIX headers that aren't there. I want the tool to build and behave the same on Windows and POSIX, with path splitting and existence checks done correctly for each system.

print_usage takes the program name after the last '\\', which does nothing on POSIX, where argv[0] uses '/'. convert_snapshot finds where the file name starts by searching for the last '/', so it finds the wrong name start for a Windows path like "C:\snaps\game". The overwrite notice uses a raw stat() call, and an unused same_file helper in the anonymous namespace also uses stat(). All of this pulls in sys/stat.h, which is what keeps the file tied to POSIX.

I'm moving these decisions behind small platform interfaces instead of adding #ifdef blocks inside the driver. program_name_start gives the offset of the program's base name. directory_part_length gives the length of the directory prefix, so the name starts right after it. path_exists answers the existence question. Each interface gets a POSIX and a Windows version. DirSearch::start needs the same directory split, so it will use directory_part_length too, and the driver and the search will then agree on where the directory part ends. The overwrite check must still not open the file, because opening could block on a FIFO; path_exists has to keep that property. same_file goes away since nothing calls it.

Edge cases for tests: a bare name with no separator should give 0. On Windows, "C:name" should split after the colon, and mixed separators should split at the last one. A dot inside a directory name must not count as an extension. The existence check should report an existing directory or FIFO without blocking. The usage line should print only the base name whichever separator argv[0] uses.